Includes across the codebase are bare filenames such as "measure_item.h" or "render/draw_measures.h". They only resolve because many directories sit on the include path, so it is unclear which module a header belongs to. Every include should be a path that names the module it comes from.

The gallery scene source includes its own header and its dependencies by bare name: "draw_attribute.h", "measure_item.h", "scale_bars.h", "values.h", plus "render/..." paths that are relative to some measure directory. This works only because the build adds each module directory to the search path. A reader of this file cannot tell that draw_attribute, scale_bars, scale_setting and standard_scale belong to calib, while measure_item, values and the render headers belong to measure. Any two modules that ship a header with the same name would also clash.

I am rooting every include at the source tree, for example "calib/scale_bars.h", "measure/render/gdi_font.h" and "tools/gallery/gallery_scene.h" for the file's own header. I am not keeping the per-directory search paths, because they are what hide the ownership. The same rewrite has to happen in the other sources that include these headers, and in the gallery's main. The build setup probably needs a single root include directory; I should check that the per-module entries can go once nothing relies on them. One include in the test sources, "view_drawing.h", is left bare for now and needs a look. The test is simply that everything, including the gallery tool, tests and benchmarks, still compiles with only the root on the include path.